Order fulfilment logic now lives with the rest of the inventory code instead of under trade. This file still includes the header from its old trade location and cites that path in a comment. It should use the inventory location so it keeps building and its comment points readers to the right place.

This file includes the order fulfilment header from the trade directory, and a comment above FindOpenOrderLine names trade/OrderFulfilment.h as where the exact comparison of outstanding quantity (ordered − delivered + returned) above 0 is defined. That header is part of a wider reorganisation. InvoiceArithmetic and PriceLookups also move under inventory, and RightCatalogue moves from system to entities. So the old include path probably no longer resolves. Keeping a forwarding header in trade would hide the stale path, so I point the include at inventory directly and keep the include list in alphabetical order.

Nothing in the logic changes, so FindOpenOrderLine and PartyBalanceBefore should behave exactly as before. I update the comment path too, so nobody goes looking in the old directory. I still need to search the project for any other references to trade/OrderFulfilment.h. A clean build is the real check. Existing tests for open-order line lookup should pass unchanged.